When a backup or restore from the backup window fails, the message box appends whatever text the exception carries. For the backup routines' own failures that is a readable sentence, but when SQLite itself fails, its raw English error text is shown to the user after "出错原因是". Users should instead be told in plain Chinese which file could not be written or restored from, while SQLite's wording goes to the log. The check of a chosen backup file already does this, and backup and restore should behave the same way.

Today the backup window has a helper, failureText, that turns any caught std::exception into QString::fromUtf8(e.what()). startBackup and startRestore prepend their own Chinese lead-in to that text. CheckBackupEdition already wraps the text in FailureMessage with a user-facing sentence, so the SQLite wording goes to the log there. The trouble is that the exceptions reaching these handlers are mixed. The backup routines fail with sentences meant for the user, and elsewhere I am moving them to FailureMessage as well. A DbError raised from the database layer carries only SQLite's description, and for such an error what() is not something the user should read.

I want failureText to tell the two apart. If the exception is a DbError, I build FailureMessage(what, description()) so the user gets the sentence and the log gets the detail. Anything else passes through unchanged, because it is already meant for the user. Each caller supplies its own "what". For backup that is "不能写入备份文件 %1。", for restore it is "不能从文件 %1 恢复数据。", and the edition check keeps its existing sentence. All three use native separators. An alternative would be to wrap every exception in FailureMessage. That would double-wrap the routines' sentences and log text that is not technical, so a dynamic_cast on DbError is the narrower choice. The existing includes do not bring in DbError, so I need the Database header here.

One edge case: CheckBackupEdition used to wrap even non-DbError failures, putting their text in the log. Now a non-DbError reaching it is shown as is. That is right if those messages are already user sentences, but I should confirm that ReadBackupEdition's own failures read well on their own. The restore path still re-enables cmdResume after showing the message, and its early return is unchanged.

Tests should check a few things. A failed backup, for example one where a file sits where the photo folder belongs, shows the routine's own sentence right after "数据备份出错！出错原因是". A DbError during backup or restore shows the file-naming sentence and not SQLite's English. Refusing an unreadable backup still shows the "不是本系统可以恢复的数据库文件" text.